Test code that runs external reference tools, such as ogginfo and vorbiscomment, has grown several near-identical private helpers. They differ in timeouts and failure handling, and not all of them capture stderr. I want one shared way to run a peer program, so every test behaves the same and reports failures consistently.

Right now one header holds an inline runTool that waits for start and finish, kills the process on timeout, and records both output streams. The CLI Ogg test has its own Tool struct. That struct never checks waitForStarted, ignores stderr, and waits 120000 ms. Two engine tests each keep a local peer() that returns stdout as text, or empty on failure, with a 60000 ms wait. Because these copies differ, they handle failures differently. I'll declare ToolResult, runTool (default timeout 60000) and peer in the shared test-support header next to runCli, and define them in the support source. I'm choosing this over keeping runTool inline in the other header so there is one definition that all the test files link against.

The Ogg test's tool() then wraps runTool with its 120000 timeout, and its callers switch to auto. The engine tests drop their local peer and bring in dwtest::peer with a using-declaration. peer now goes through runTool, so it also waits for start and kills a process that times out. The support header needs QStringList. A good check is that a nonexistent program gives ok false with the "did not run:" message, and that peer returns empty when the exit code is nonzero.